When the same folder is scanned again, for example after an option changes or during the apply run's scans, the user gets the same per-file warnings and errors, and the Outlook warning, all over again. Each problem of a folder should be reported once, and only new ones afterwards.

At present, TDialogReporter::PerFile either holds a message back while a batch runs (quiet or holding) or shows it at once, with no memory of what it has already said. The Outlook warning, when the batch is not quiet, always opens its dialog. So every rescan repeats everything. I keep a set of texts already told and check it through one helper, TellOnce. The check applies only while "only new" is on, so other callers behave as they do now. Texts that are held back count as told, because the user sees them at the batch's end. A quiet batch shows no per-file dialog, so it neither consults nor fills the set, and a later visible scan can still report those problems. Each dropped message increments a counter so the behaviour can be seen.

The form has to clear the set when the folder changes and turn "only new" on for the length of each scan, probably with a small scope guard. Tests should cover these cases: with "only new" on, a repeated text is dropped and counted; with it off, nothing is dropped; ForgetTold resets the set; a quiet batch leaves a message still to be told.